Writing load files goes wrong around the line-length limit. A value just past the short-value size, such as a 33-byte string, does not come out whole. When a row has to be written line by line because one value only fits in the compact "A=" layout, later overlong-value warnings point at the wrong line. Values must be written intact and warnings must name the offending line.

The row writer appears to have a fast path that copies short values, and a 33-byte value sits just past what those short copies cover, so the length boundary there probably needs a look: the value has to be copied in full whatever its size. Separately, when a row cannot use the spaced "name = value" layout and falls back to writing each line on its own with the compact "name=value" form, the line counter seems to advance only for the field lines. The ENDROW and the blank line after it are probably missed. Every later line number then drifts, and the overlong warning reports the wrong place. Rather than patch the number afterwards, I want the line-by-line path to count each line it actually writes, the same way the normal path does.

The test writes three one-column rows to a table whose column A is set up with put_tab_cell. The first value is 33 bytes and should appear in full after "A = ". The second is 76 bytes and should come out as "A=" plus the value. The third is 100 bytes and fits no layout, so it is written spaced and flagged. The test checks the exact file contents. It also checks that one overlong value is recorded and that it sits on line 9, counting ENDHEADER, the blank lines, both earlier rows with their ENDROW lines, and the third row's own field line.